The skinned combo box, spin box/up-down, track bar and scroll bar controls each tear down their proxy style in two steps. First they hand the widget its own style back, and then they delete the skinner's style separately. Each place repeats that pairing, and the scroll bar loop is written differently from the destructors. If a new skinner forgets the second step, its style leaks. I want releasing and freeing to happen together as one consistent operation for every control. Behaviour should stay as it is today, including leaving a widget that is already being destroyed untouched.

Right now the helper `ReleaseStyle` checks four things: the widget and style are non-null, the widget still `inherits(className)`, and the widget's current `style()` is ours. Only when all hold does it reset the widget with `setStyle(nullptr)`. The inherits check is how it spots a control that is already half-destroyed, where the skinner is being freed along with it. Every caller then deletes the style on its own. `TSkinComBox`, `TSkinUpDown` and `TSkinTrackBar` call `delete FStyle.data()` in their destructors. `TSkinScrollbar::ReleaseBars` deletes the raw `style` pointer it pulled from `FStyles` for each bar. Nothing is broken, but the release and the delete always go together, and nothing ties them.

I'll fold the delete into the helper and rename it `FreeStyle`, so the name says the style is gone afterwards. The delete runs whether or not the widget was reset. That matches what callers do today, since they delete after the helper no matter which branch it took. It also still does no harm when `style` is null, because deleting a null pointer is a no-op. In the destructors the `FStyle` member is probably a QPointer-like guarded pointer, given the `.data()` calls. Passing it straight in relies on an implicit conversion to a raw pointer, which I need to confirm is there. If the style was already destroyed elsewhere, the guard yields null, so nothing is deleted twice. The alternative is making each skinner own its style through a smart pointer. That would change the member types across several classes, and the widget still needs the explicit reset before the style dies, so a shared helper fits better.

For tests I would check four cases. Destroying a skinner while its widget lives should leave the widget on its default style, with no dangling pointer. Destroying the widget first should not crash. A scroll bar with more bars than styles should still work, since `style` is null for those extra indices. And in each case the proxy style object should actually be destroyed.